When a device switch loads a found model, the window title should read "Ostrel - <device name>" and the window should be repainted. When a switch fails because no model is found, the title and display should stay as they are, so nothing repaints for no reason.

In the headless test support, RedrawAfterDeviceChange is an empty stub. That means the device-change redraw path is never really exercised. Tests can check gDevice and gBanks after SwitchDevice, but they cannot check what the user sees: the title or a repaint. I am moving the real redraw into shared code, probably through the headless command layer. With that, the stub can go, and SwitchDevice's visible effects become testable through HeadlessWindowTitle and the gHeadlessRepaints counter. The test needs commands_headless.h for those.

The test should pin down two things. After a successful switch to "Keys 49", the title is "Ostrel - Keys 49". After SwitchDevice(2) returns 0 and leaves the device unchanged, gHeadlessRepaints has not moved, so a failed lookup does not redraw. I compare against a count taken just before the call rather than an absolute number, because earlier steps may already have repainted. Whether other callers of the old stub need adjusting still needs a look.